Two command-line tools each carry an identical private helper that reads a record-number argument into an int and reports whether it was valid. The duplication should go, so that both tools parse numeric arguments through one shared routine and cannot drift apart.

Right now this file defines a local ParseNumber that calls the shared ParseCliNumber(text), copies the value into the out-parameter when there is one, and returns whether parsing succeeded. Another command file has the very same helper, word for word. Callers here use it for --article (writing straight into parsed.Article) and --count (into a local int that is then assigned to parsed.Count). The real parsing lives in ParseCliNumber, so the two wrappers only adapt the optional to a bool plus out-parameter.

I'll add an overload, bool ParseCliNumber(std::string_view, int&), next to the optional-returning one in the shared header and source, documented so that `number` is left alone on failure. That matches the old helpers, so callers keep their behaviour: a default or earlier value is not overwritten by a bad argument. An overload reads better than a new name, since both forms mean the same check. Then I delete both local copies and point the call sites at it. The error messages keep their "0 to 2147483647" wording. A test should pin the overload: valid digits set the value and return true, and invalid text returns false and leaves the int untouched.